Some test files trigger compiler warnings about an ambiguous `else` wherever a gtest expectation sits directly under a bare `if`. The tests should build cleanly with these warnings enabled, and possibly treated as errors, without changing what any test checks.

In the level-records test, the last two checks are written as `if (limit.right > float(level.worldWidth)) EXPECT_EQ(...) << level.name;` with no braces. The same goes for the bottom check. As far as I know, gtest's EXPECT macros expand to an if/else statement so that the streamed message can attach to them. Placed under a bare `if`, that expansion probably produces a dangling-else warning from GCC or Clang. That is harmless at runtime but noisy, and fatal under -Werror.

The smallest fix is to brace the body of each such `if`. That makes the nesting explicit and keeps the condition and assertion as they are. I prefer this to a warning pragma or to rewriting the checks as unconditional expectations, which would change their meaning. The same pattern appears in the play-through test and in the finale-figures behaviour test, so those get the same treatment. Other files still need a look for similar spots. No new test is needed. The existing expectations should pass or fail exactly as before, and the build should no longer warn.